Running `board show` on a board defined in a user's board file (passed with `--board-file`) does not describe that board correctly. It should print the user's board from its own data, both as text and with `--json`, the same way built-in boards are shown.

Today RunShow looks up the board info and then fetches its data with BuiltinBoardData(ToInt(info->id)). That table probably knows only the shipped boards, so a board from a user's TOML file has no built-in entry and can't be described properly. The board object from MakeBoard(info->id) is created right after, and it already carries its own data through Data(). I'll pass board->Data() to both ShowJson and ShowText and drop the separate built-in lookup. That way one source serves built-in and user boards alike, and I don't need a second path that special-cases user boards.

For the test, I'll extend the user-boards test that already generates from lynx.toml. I'll run `--board-file lynx.toml board show Lynx` once plainly and once with `--json`. For each run I'll expect exit code 0 and "Lynx" somewhere in stdout, so both output modes are checked.